When a reviewed photograph's file is still at its path but shows other times, its by-hand review (or kept group) can be handed to another listed photograph that has an entry of its own, even though the reviewed bytes may still be there. Such a review should stay put.

Today a Departure carries `reviewedByUser`, and `passesToListed()` returns `leftNow && reviewedByUser`. `departuresFrom` also emits entries whose path now holds another file (`leftPath`, from `replaced`). Such an entry counts as having left now, so its review can pass to a copy with its own entry. But a file at the same path with different times may be the very bytes that were reviewed. I will compute `passesToListed` once in `departuresFrom` as `leftNow && !leftPath && reviewedByUser(...)` and store it as a plain field. I prefer this to keeping `leftPath` on the struct and extending the method, because no caller needs the parts separately. `pair` and the bucket filter in `matchReturns` then read the field.

`reviewedByUser` should look at `entry.state` rather than `formerState.value_or(state)`. That change is probably fine because only non-deleted entries can pass on a review, but it still needs a look. `returnCandidates` must also stop offering the file at its own place as a return of its own departure. I will update its comment and check its body. A test case should list the flagged file at its path with a shifted modification time. It should then expect nothing to be returned, the copy's state unchanged, and the original entry pending rather than deleted.